The headless user interface classes (HeadlessUiBase, AutomaticUi, ScriptedUi) do not follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some multi-statement bodies are crammed onto one line, such as showStopFrame. One override signature runs past the line width. Neighbouring headers like the grid control and the UI port interfaces are being brought into the same style. This file should match them so that automatic formatting leaves it untouched and reviews of real changes stay free of whitespace noise. Behaviour must not change.

The headless UI header mixes styles. `public:` and `private:` start in column zero inside HeadlessUiBase, AutomaticUi and ScriptedUi. `showStopFrame` assigns `stopFrameText_` and sets `stopFrameShown_` on a single line. `AutomaticUi::saveFileName` has three parameters plus `override` on one line that is too long. The grid control and the port interfaces (MessagePort, StatusPort and the others) are getting the same treatment: two-space indented access specifiers, one statement per line in multi-statement bodies, and long signatures wrapped with continuation parameters aligned under the first. This file needs to follow suit or the formatter will keep flagging it.

I will only reflow layout. I indent each access specifier by two spaces and split `showStopFrame` into a braced body with one assignment per line. I break `saveFileName` after the second parameter and align the `FileFilter` vector under the first parameter. One-statement inline bodies, like `hideStopFrame`, `setCaption` and `setPanel`, stay on one line, which matches how the grid header keeps `rows()` and `cols()` compact while expanding `setTopRow`. I change no identifiers, signatures, order of members or comments. The busy-depth expression in `setBusy` is long but fits, so I leave it as is. Hand-editing instead of running the formatter over the whole project keeps this file's change limited to what the style requires. Still, running the formatter afterwards should be a no-op here, and that is worth confirming.

Since nothing semantic moves, no new test is needed. The existing tests that drive ScriptedUi and AutomaticUi should still build and pass unchanged. That, plus a clean formatter check on this header, is the verification.